The master-data editors and lists in the shared form layer write and delete rows on their own. They bind controls straight to table columns, and they delete by table name. This skips the employee rules that the core already enforces, so a list could delete a staff member who is still in service. The editors and lists should store, load and delete through the core instead.

The base-form tests need to follow this. A duplicate code, an in-service delete and a vanished row should each be refused with the core's own message. The error caption should stay the same, and no row should change.

Today the test employee editor calls setTable("ZlEmployee", "EmpCode") and binds its name, state, date and note controls with bindField. The base then writes those bound controls itself. The base's own comment says it trims them and adds OperMan, InputDate and LastModDate/LastDate where the table has them. The test list's DelRecord calls CheckHaveRecord and then DeleteCurrent with the table name. So neither the editor nor the list ever asks the core's employee rules. That is the gap: a row that the core would refuse can be written or removed through the generic base.

The base is dropping setTable, bindField and the generic table write. A concrete editor now overrides LoadRecord, InsertRecord and UpdateRecord and hands its values to the core. I want the test editor to look like the real TfrmEditEmployee, so it gains an input() that fills an EmployeeInput. It has no sex box, so sex is fixed to "男性". InsertRecord calls Employees::Insert and then setCurrentCode with the trimmed code. UpdateRecord calls Employees::Update. LoadRecord calls Employees::Load and returns false when nothing comes back. The code in input() comes from edtCode only in add mode. Otherwise it is currentCode(), so an edit cannot move the record to another key. I could keep a test-only table writer in the fixture. That would test a path no real editor uses anymore, so I won't.

The editor keeps its own CheckInput and its skipKeyCheck switch. This shows what happens when the editor's duplicate-code check is skipped: the core refuses on its own. The save error can now be asserted exactly, "保存失败，错误信息：系统已存在相同的工号。", instead of just checking the prefix. The caption stays "错误提示". The entered name stays in the box and the count stays 1.

For deletion, the list calls DeleteWithRules with the question text, a null refusal and Employees::Delete. The real list passes Employees::DeleteRefusal there. Passing nullptr deliberately models a list with no rule check before the question. Even then the core's Delete asks the rules again, and that is what the test should pin down. I'll say so in a short comment above the class. DeleteWithRules now also covers the "no record" check, so the CheckHaveRecord call goes.

The seed data needs care. E01 is '在职' and E02 was also '在职'. The earlier delete in the test must succeed, so E02 becomes '离职'. After that, only E01 is left and it is in service. I'll add a step where the question is answered yes and runDelete runs. The text must then be "删除失败。错误信息：该职员在职中。。。不允许删除, 请作离职后再执行删除。" with caption "错误提示", and the row count must stay 1. This proves the refusal comes after the question, from the core, and that nothing is removed.

The vanished-row case changes too. When the table is emptied underneath and the user still confirms, the message is no longer the base's "该记录已不存在。". It now comes from the core path: "删除失败。错误信息：当前没有职员记录。". That most likely comes from Employees::Delete finding nothing. I should still check whether it comes from the core or from DeleteWithRules itself. Either way, the test keeps asserting the error caption. The include for masterdata/Employees.h has to be added. Any other test editors in the project that still call setTable or bindField probably need the same rework.